The graphic printout can go to a real printer (a CUPS queue) as well as through the PDF writer, but only the PDF writer's output is checked today. A regression in the printer path, such as missing pages, titles or section totals, would go unnoticed until someone prints on paper. I want a test that runs the printer path and confirms it produces the same pages and texts as the PDF writer. The text wrapper also needs one more pinned case: a run of blanks between words must be kept as written, while the blanks where a line breaks are dropped.

The graphic printout tests open a built estimate and check the rendered pages, for example that table rules sit where the measured columns put them. None of them calls `print_graphic` with a `QPrinter`, which is the object used when a CUPS queue is chosen. That path probably shares most of its drawing with the PDF writer but sets up its own device and pages, so it needs coverage of its own.

I don't want the test to depend on a printer or on CUPS. So I will create a `QPrinter` in HighResolution mode, set its output format to `QPrinter::PdfFormat`, and give it a file in the test's temp folder. Qt then renders exactly what would go to the queue into a PDF file I can read back. Comparing pixels would be fragile. Instead I will run `pdftotext -layout` through `popen`, collect its output, and look for known texts: "Kosztorys", "Beton B20", "Podsumowanie kosztorysu" and "Ogółem Fundamenty". The last one also checks that Polish characters come through. If pdftotext is missing, popen yields nothing, so empty text means skip rather than fail. The return value of `print_graphic` is still checked to be empty before that, so a drawing error fails the test even without the tool. The file needs `QPrinter`, `<cstdio>` for popen and fgets, and `<filesystem>`. The setup follows the existing tests: `ensure_gui_application`, `temp_folder`, `build_estimate_file(one_position(), …)`, `open_print_document`, and part 40.

For `wrap_text`, the case "S=8  W=0.90  P=1.00" at width 12 pins the blank handling. The double blank inside "S=8  W=0.90" (11 characters) stays. The blanks at the break are gone, so the second line is exactly "P=1.00" with no leading space. Lines like this show up in factor summaries, where collapsing the spacing would change the layout.

Other parts of the printing code are changing alongside this: spool page ranges for UTF-8 output and the spool stream handling. These tests don't touch them. Their own expectations, such as section rows that now span the full width, are handled in their own tests.